When a bulk URL import runs with the download method, pressing Stop or closing the search window does not cut off a page fetch that is still in flight. The run waits until that server answers or goes silent for a long time. Whatever partial page comes back can still be analysed and added as a row. A stop should end the current fetch at once, and a fetch that was cut short should never turn into a result.

Right now FetchUrlText makes a QNetworkReply, takes it out of the manager's ownership with a unique_ptr, and awaits it. Nothing outside the function can reach that reply, so a stop cannot interrupt it. Only kSilenceLimitMs ends a stalled transfer. AddByDownloadMethod also goes through GetUrlText, which returns "" when no answer came, so it can't tell a missing page from an empty one. I'll give FetchUrlText an optional started callback that receives the reply right after it is sent. The caller can then connect BulkUrlRun::stopped to QNetworkReply::abort. Passing a callback keeps the function generic and keeps the network code free of any knowledge of BulkUrlRun.

Aborting creates two problems. First, abort() finishes the reply synchronously, so the coroutine can resume and destroy the reply while it is still inside its own abort(). So the unique_ptr's deleter has to call deleteLater rather than delete. Second, an aborted reply, or one timed out by the transfer timeout, may still carry a valid HTTP status. So OperationCanceledError also has to return nullopt. AddByDownloadMethod then returns false when the result is nullopt, when the list is gone, or when run->stopRequested(). The dialog's stop path should be shared with closing the search window, because without that window the rows have nowhere to go. A test should stall one address, close the search window, and check that the run ends quickly, with the unreached addresses kept and Start disabled. It should also check that a long run adds each address exactly once.